A simulated serial line falls behind its own rate whenever the simulator writes a paced byte late: every later byte is pushed back, so the line runs slower than 4800 baud. The line should keep its own byte schedule despite late writes. It should still hold the quiet gap around a boot acknowledgement and the gap between the bytes of a split reply, even when a write is late.

Today each TSegment records `spacing`, taken in Push as the distance from the previous segment's due time. TakeDue then pushes the next segment to at least now plus that spacing. On a paced line the spacing is one byte time. So when the simulator comes round late, only one byte goes out, and every later byte slides back by the delay. The test LateByteDoesNotLetTheRestCatchUp even pins this down. That models the simulator's lateness as the line's slowness. The poll timeout rounded up to whole milliseconds makes it worse. That part wants microsecond waits through ppoll, probably in the pty server.

Dropping the spacing altogether would lose gaps that must survive lateness: the quiet line after a boot acknowledgement, and the gap between the bytes of a split reply. So I keep a per-segment `minGap` that Queue sets on purpose. It is kAloneGap for the acknowledgement's bytes and splitGap for split, unpaced bytes. Paced and whole writes get zero. Push needs the gap as a parameter. The segment that follows an acknowledgement also has to keep the quiet gap, so a flag carries that into the next Push. Tests should check that a paced reply taken 10 ms late releases four bytes and the fifth keeps its own time. They should also check that on an unpaced line, an acknowledgement and the reply after it each stay kAloneGap apart when late.